The one-line text button is named `PlainTextButton`, but it also has a form that draws a system symbol before the text. The name undersells what the widget does and misleads readers at call sites such as the CPU "Show Frequency and Power" row. It should be renamed to reflect the symbol-capable form.

Today `PlainTextButton` has two constructors. One builds a row holding just a `DropdownText`. The other first puts a `SymbolView` for the given symbol, in the text's colour, before the text; that form stretches to its given width, content leading, and the whole rectangle is its hit area. `CPUPerformanceRows` uses both: a text-only `hide_` in the header and a symbol-led `show_` with the gauge symbol. Calling the type "plain" no longer describes it, so I am renaming the class to `SymbolTextButton`. The behaviour, constructors, `text()`, `click()` and the `mouseReleaseEvent` logic stay as they are.

It is a pure rename, so the work is mechanical. I change the class and constructor declarations, reindent the wrapped parameters, and update the definitions in the source file. The forward declaration and the `hide_`/`show_` members and accessors in the CPU rows header change too. Other users of the old name still need a search, including tests that name the type. Existing tests of click and release behaviour should keep passing once the type name is updated.